An application with its own X11 window cannot give the library a window handle for it. That means the library's preview cannot be embedded in the application's window. Users need to turn an X11 window id (an Xlib XID) into a handle they can pass to Velcor_SetPreviewWindow and post messages to. The exported-function test table must also exercise this new entry point.

The exported-function table drives each export with random inputs through a Call helper. It has no entry for turning an X11 window id into a handle, so that entry point goes untested. The header documents the behaviour to check. The same id gives the same handle until that handle is destroyed, and 0 gives null. No X server should be needed. So I mostly draw ids from a small range starting at 0x7f000000, and use 0 about one time in ten. I fail with "handle" when the handle is null for a nonzero id, or non-null for 0. A second call with the same id must return the same handle.

The bool-returning exports now return VELCOR_BOOL instead of BOOL, and VelcorSim_GetFrameCounters probably follows suit. So in that entry I store its result in a plain int rather than BOOL and pass it to c.Bool as before. That keeps the test independent of the Windows-style typedef.